The `--version` output of zunkaro-report contains a non-ASCII Greek beta. It comes out garbled on terminals that are not UTF-8 and is awkward for scripts to match. I want a plain ASCII version line. The help synopsis should also read as a generic option list, so it stays correct as more options arrive.

Right now RunReportCommand parses arguments in its own loop. For `--help` it writes the hardcoded kUsage text, whose synopsis names only `--sjis`. For `--version` it prints kVersionUtf8, which holds the raw bytes of a Greek beta. Any terminal or pipe that does not expect UTF-8 then shows mojibake. I am moving parsing into a separate parser with its own help text, so RunReportCommand only dispatches on the result. The version line gets a plain ASCII form, "0.30beta2", kept as a constant next to the existing ones. kVersionUtf8 probably still has other users, so I leave it as it is.

Both answers now go through one writer. It reports a failed write to standard output on stderr instead of silently returning kExitFailure. The parser has to keep the current behaviour. Help wins even when it comes after a log. `--sjis` alone still gives "no log given" with the "Try" hint. An unknown option is still refused. The usage tests pin the new synopsis "Usage: zunkaro-report [OPTION]... LOG..." and the exact version line "zunkaro-report (Zunkaro) 0.30beta2\n". The remaining cases keep guarding that behaviour.